The record card editor and several dialogs (give book, export, text import and its preview) reach into the main window directly through its global pointer and full class to get the book fields, the column positions, the editor items and commands. This ties each window to the whole main window. It also makes them impossible to build or test without a real main window. Each window should instead be given, at creation, the window whose view and fields it works on, and use only that narrow set of services.

Today the card header declares the lookup result mode enum `EResultFormMode` itself, next to the description of what the card needs from a lookup result window. Its field list `m_Fields` is a mutable `MVector<MBookField*>*`. The card has no notion of which window it serves. Judging by the import dialog, whose `RebuildFieldItems` walks `frmMain->BookFields()`, these windows probably call into `frmMain` directly for fields, column indexes and editor items. The main window is gaining two narrow interfaces: `CatalogueHost`, which covers `GetBookColumnIndex`, `GridItemForType`, `ChangeBookColumns`, `RefreshMenus`, `CoverEditorButtonClick` and `ShowEditBookCard`, and `LookupHost`. The card should depend on those interfaces rather than on the main window.

For the card, I add a `SetHost(CatalogueHost*)` setter and a protected `m_host`, so the reader card subclass can use it too. The setter must be called before `FormCreate`, because that is where the card builds its rows from the host's view and fields. The card includes `LookupHost.h`, and I drop the local enum. I assume it now lives in that header, but I still need to confirm this. The host probably hands out its book fields as a const vector, so `m_Fields` becomes `const MVector<MBookField*>*`. Any place in the card implementation that mutates through that pointer needs a look.

Every creation site has to call `SetHost`; the import dialog already passes its host on to the preview. A null host has to be tolerated where the old code checked `frmMain`. A test should build the card and the dialogs against a fake host, and check that the rows follow the host's fields and column order without any main window existing.